The simulated reader library only knows one kind of fingerprint reader: every plugged reader is a Futronic one, seen by the scanner library's functions. We also need to exercise the program's other driver, the one that talks to the reader control, against a reader of the second make (Griaule). Today no simulated reader can be of that make. We want to plug a reader and say which make it is. A Griaule reader should be invisible to the scanner library and visible only to the reader control, which takes one frame per placed finger. Plugging without naming a make keeps behaving exactly as it does now.

Right now each `Leitor` slot carries `presente`, a serial, the diodes, finger state, a generation and the last frame. `VelmarSimPlugaLeitor` fills a free slot. Everything the scanner library exposes decides whether a reader exists purely from `presente`: `ftrScanGetInterfaces`, `ftrScanOpenDeviceOnInterface`, and the frame path in `VelmarSimLeQuadro`. There is no notion of make, so any reader plugged into the simulator is a scanner-library reader. The second driver has nothing to talk to.

I'll give `Leitor` a `marca` field that defaults to `VELMAR_SIM_MARCA_FUTRONIC`. I'll also add a small helper, `visivel`, meaning present and Futronic. The three scanner-library entry points switch from `presente` to `visivel`. To the scanner library, a Griaule reader then looks like an empty interface: the status byte reads vacant, opening it fails with ENODEV, and a frame read reports `VELMAR_SIM_SEM_LEITOR`.

I considered keeping Griaule readers in a separate array. I'm not doing that because the interface numbering, the serial-uniqueness check, the generation counter and the state query already work per slot. Sharing the slots keeps one numbering space and lets the existing unplug and finger controls apply unchanged. I also won't add a second parameter to `VelmarSimPlugaLeitor`, because other code loads that symbol with its current signature, including a test harness that still calls it for ordinary and unreadable readers. Instead there is a new `VelmarSimPlugaLeitorMarca`, and the old name becomes a thin wrapper that passes Futronic. The new function checks the make first: anything other than the two known values returns `VELMAR_SIM_SERIAL_INVALIDO`. Reusing that code is a compromise. It means callers upstream map a bad make onto the invalid-serial path, so the HTTP layer should validate the make name itself before it gets there. The plug path must also set `l.marca` after `l = Leitor{}`, otherwise the reset wipes it. `VelmarSimEstadoLeitor` reports the make so that `SimulatedReaders::at` can fill `r.make`.

The reader control needs its own way to get a frame, so I'll add `VelmarSimTiraQuadroControle`. It refuses an invalid interface or a null output. It also refuses unless the slot is present, Griaule, and has a finger placed. Under the lock it consumes the finger, counts the capture, and takes a seed, the finger name, the quality and the generation. Consuming the finger matches the rule of one placed finger, one image. Drawing the image happens outside the lock, as elsewhere in the file.

Afterwards I retake the lock and store `ultimoQuadro` only if the slot still holds the same generation. That way a reader unplugged and replaced mid-draw doesn't inherit a stale image. The copy into `quadro->pixels` is bounded by the smaller of the two sizes. The finger string is truncated to leave a terminator.

Outside this file, the header needs the make constants, the new plug type, the control-frame struct and a `marca` field in `VelmarSimLeitor`. The simulator API needs to accept and echo a `make` name, and `SimulatedReaders` needs to load the new symbol.

Tests should pin down four behaviours:
- A Griaule reader shows as vacant to `ftrScanGetInterfaces` and cannot be opened, yet appears in the state query with its make.
- The legacy plug still yields a Futronic reader.
- An unknown make is rejected.
- The control frame succeeds exactly once per placed finger, fails on a Futronic reader, and increments the capture count.